When a JScript library fails to compile, the error often lands in the wrong place. The engine's syntax error gives only a line, so the reported column is a guess, and where the translation has rewritten text, even the line may not match the user's source. A bracket left open gets special handling, but other engine complaints (an unexpected token, an assignment to something that cannot be assigned) do not. The engine also refuses number forms JavaScript allows, such as 010 or 08. Wanted: compile errors that name the offending token at the user's exact line and column, and numbers read as JavaScript reads them.

Today the compile path takes the line from the engine. For a SyntaxError it builds a throwaway QQmlEngine and component just to find a column, through SyntaxErrorColumn, and falls back to column 1. JsUnclosedBracket separately handles an open bracket at the end of the text. The translation result carries no record of how its output differs from the source, so any position inside rewritten text cannot be carried back. The QML round trip is also heavy and reads the wrapped text, not ours.

I'll record in TScriptTranslation, for JScript only, a list of Edits in text order. Each says that Length source characters at From became Added output characters, and none of them contain a line end, so lines stay aligned and only columns shift. The engine's stack trace already gives a "function:line:column:file" entry, with a column above 0 for errors found before running. I'll replace JsUnclosedBracket with JScriptEngineError. It maps the output position back to the source, names the token there in the user's terms, and for an error at the end of the text places it after the last token of the routine left open. Compile then calls it whenever the language is JScript and the error is a SyntaxError or has a known column, and the QML includes can go.

Edge cases are Column 0, or both line and column 0, when the engine gives no place, and numbers rewritten for the engine (octal 010 to decimal), which need an edit entry. Tests should pin the line and column of errors inside rewritten spans and of an unclosed bracket, and number cases like "08 + 019 + 08.5".